The code needs a consistency pass. The dedup loop in FigureStatistics::MergeBuffer indexes buffer_ by hand where a range-based loop would read more plainly. Finish is a one-liner on a single line. Behaviour must stay exactly the same, and the files should match the project's formatting style.

MergeBuffer collapses runs of equal values in buffer_ in place. It writes each new value to buffer_[distinct++] and bumps bufferCounts for repeats. The loop uses an index i only to read buffer_[i], so it can become a range-for over buffer_ that copies each element into a const double value.

That is sound even though the loop writes into buffer_ while iterating over it. The write target is at position distinct, which never passes the current read position, and the value is copied before any write. Nothing resizes the vector inside the loop; only bufferCounts grows. So iterators stay valid and the result is identical. I keep the in-place compaction rather than switching to something like std::unique, because the counts must be gathered in the same pass.

Finish gets expanded to a multi-line body, matching the formatter changes elsewhere. Any existing test of merged values and counts, especially with runs of duplicates, should pass unchanged.